When a file whose cases were already imported is imported again, the refusal message always says "from <old path>". It does this even when the earlier import came from the very same file, so it names the same path twice. The message should mention the earlier source only when it differs from the file being imported now. It should still give the date, time and case count.

Right now refuseEarlierImport builds one fixed sentence: "The %1 in %2 were already imported … on %3 at %4, from %5." %1 is the case count, %2 is the current path and %5 is the stored path of the earlier import. When the same file is imported twice, %2 and %5 are the same, and the message repeats the path for no reason. I want to compare the stored path with QFileInfo(oldPath).absoluteFilePath(). I am assuming recordImport stores absolute paths, which I still need to check. The ", from …" part should be added only when the two paths differ. The count and the optional source then go together in a parenthesis, "(3 cases, from X)", so the main sentence reads the same either way. I prefer this to two separate message templates because there is only one template to keep right.

The test TheSameCasesAreImportedOnceWhereverTheFileIs loops over several paths. Its expected text needs to change to "The cases in <path> … at 10:30 (3 cases" plus from + ")". Here from is empty when path equals oldPath and ", from <oldPath>" when it does not. That checks both branches and confirms the database hash stays unchanged.